The relay benchmarks only measure an event climbing from a deep node to a master that is the sole listener. That leaves the case where some node along the way also listens unmeasured and unchecked. There, the event has to stop at every listener on its way up, and nothing would notice if that path became much slower or started dropping events. I want this case benchmarked and bounded in the summary table, per level, against the master floor. It should also fail loudly if either listener misses an event.

Today there is a chain fixture of kNodes levels. RelayFromDepth raises ControlAdded through CtlIifTestAccess::raiseEvent on the deepest node and records its depth. RelayFromMaster raises the same event on iifMaster as the floor. The table checks that the depth-to-master ratio divided by kNodes stays at most 2x per level. Only one listener takes part, so the path where the event is delivered at an intermediate node and then keeps climbing is never exercised. A shortcut that jumps straight to the master could pass every existing check.

I'll add a sibling benchmark that reuses chain(deepest). It picks the node half-way up by name, which is iifMaster plus kNodes/2 'V' characters, the same naming the chain probably uses. It connects one counting lambda to ControlAdded on both the master and that middle node. Counting and then asserting exactly two receipts per iteration is better than just timing, because a lost event or a double delivery is exactly the regression I want to catch. If the middle lookup returns null, connecting it fails quietly. So I check for !middle together with the count and report through SkipWithError rather than crash. Both connections are disconnected before leaving, so the shared fixture stays clean for later benchmarks, RelayFromMaster in particular.

It also needs a BENCHMARK registration at microsecond units, next to its siblings, and a table row under the existing ControlAdded row. That row divides by RelayFromMaster and kNodes with the same at-most-2 bound, so it reads as the per-level cost with a listener on the path. One assumption still needs a look: that the lambda's QString parameter matches the ControlAdded signature, and that the middle name really exists in the chain.